Clearing a groove while the triplet grid is active may still let the undo or redo key bring the earlier groove's step edits back into the next groove. Every way of replacing a groove, Clear on a triplet grid included, should leave undo and redo unable to restore a replaced groove's edits.

The test NoUndoOrRedoKeyBringsAReplacedGroovesEditsIntoTheNextGroove goes through a table of named ways to replace a groove. These include picking Straight or Triplets in the GrooveTemplateSelector, calling panel().handleClearGroove(), and Combine. The plain Clear entry probably runs on whatever grid the fixture starts with, so clearing from a triplet grid with pending edits is not tested. That path is suspect: Clear probably resets the grid and the undo history separately, and a step edited on the triplet grid could stay reachable through undo or redo afterwards.

I am adding a table entry that chooses Triplets, edits step 2 with processor.editStep (2, 0.2f, 0.0f), and then clears. It reuses the shared checks, which assert that undo and redo cannot bring those edits into the next groove. If it fails, the Clear handling has to drop or isolate the history on the triplet grid the same way it does on the default grid. That part still needs a look.